A serialized program is written in place, yet the interface still presents the vector-returning finalize as the main result. Callers follow that and copy whole programs, and layer weights, a second time. The in-place result should be documented as the primary way out.

Today the declarations put finalize first and document it as the whole program: the size-prefixed program_info, then the size-prefixed program_data, with one `header.passes` entry per finalize_pass call. finalize_in_place is only "the same program, left in the memory it was written to". That reads backwards, because the bytes already sit in the ProgramBuffer and the vector is an extra copy. I can keep both functions, since existing callers still want a vector. I will move the layout and passes description onto finalize_in_place and declare it first, then describe finalize as that same program copied once into a vector of its own.

Copies also happen elsewhere. The FNP2 filters track copies a layer's whole weights, so it needs an rvalue overload that takes the words over; a copy must still win when the caller keeps its vector. A test should check that the moved data pointer is kept, that the last call wins, and that a vector the caller keeps is copied.